When the communicator window opens, the status bar gives no clear word on the connected device's firmware. Read and Send should stay unusable until the device has reported its version, and the bar should show the firmware as unknown until then. After a configuration file is saved or opened, the bar should confirm it by file name, including accented names. That confirmation must follow a language change instead of staying in the old language. In demo mode, with no device, the bar should say so and Read should work at once.

The engine already carries the pieces I need. It has a firmware version it can be given, a transferButtonsEnabled signal, and a versionChecked signal that fires with the raw version number. The view is driven by prepareForOpening, saveConfigFile and openConfigFile. The window has to turn these into visible state. Before the device answers, the firmware panel should read "Firmware: –" and both Read and Send should be disabled. Once versionChecked(87) arrives, the panel should show "Firmware: 8.7" and the buttons should follow transferButtonsEnabled. The major.minor split comes from the number itself, so formatting has to live in one place.

One trap is prepareForOpening being called again. If it blindly resets to the unknown state, a second opening would disable Read even though the device already told us its version. So the reset should probably depend on whether the engine already knows the firmware, not happen every time. Demo mode is the other branch. With no device, nothing will ever send a version, so the panel should say DEMO and Read must not wait.

For the file confirmation, the easy route is to format "Fájl mentve: %1" once and push the finished text into the panel. That breaks when the language changes, because the panel keeps the old string. Instead I'll remember which message was shown and the file name. Then I can rebuild the text from the translatable source on a LanguageChange event, the same way the rest of the UI retranslates. That also lets opening a file replace the saved message cleanly. The base language is Hungarian. The English catalogue loaded from :/i18n/brandok_en needs entries for these new strings, so the translation file has to be updated too. The test also needs a way to read a status panel by index, so I'll add a small statusPanel accessor on the view.

The test should pin the exact texts, including the en dash placeholder and the "8.7" formatting. It should check that Read and Send are disabled before the version arrives and that Read stays enabled after a repeat prepareForOpening. It should use a file name with accented characters so the UTF-8 handling is checked end to end. It should install and remove an English translator and compare the saved message in both languages. It should check that opening switches to the opened-file message in Hungarian once the translator is removed. Finally, a separate rig in demo mode should show DEMO in the panel and an enabled Read button.